When a table copy fails partway, the error box only says what went wrong, where, and which statement was last sent. It gives nothing structured about which table was being copied or which of its rows failed to arrive, so a front end that wants to record or show the failing row has to parse the report text. Trapped failures should carry the table and row they concern. When the connection itself is lost, the row should not be blamed.

Right now ErrorTrap::report builds the text straight away. It uses the four-argument or the three-argument ErrorReportText, depending on whether lastStatement_ is set, and hands the string to Dialogs::errorReport. Only the text leaves the trap. The transfer run does know which table it is copying (copying_) and which row it is working on, but the trap has no way to ask it.

I'll build a plain Report value first: description, location, line, an optional statement, plus table and row. The trap then calls a new virtual, Dialogs::failureReport. Its default turns the Report back into the same text through a new ErrorReportText(const Report&) overload and calls errorReport, so existing dialogs keep their behaviour. The alternative is to widen errorReport's signature, but that would force every Dialogs implementation to change.

To fill in table and row, the operation registers a callback with describeSubject, and the trap calls it if one is set. The lost-connection case is an edge. reportFailure, after a lost connection, goes through a private report overload with lost set to true, and that overload zeroes the row after the callback runs, because the connection failed, not that row. The public single-argument report passes false.

Tests should check three things: the default failureReport still produces exactly the old text with and without a statement; a registered subject's table and row reach the dialog; and a lost-connection report keeps the table but has row 0. The transfer run also needs to keep subjectRow_ current as it works through each table's rows.